The book check opens ZIPs a second time through QuaZip just to learn how each entry is packed. It also cannot see entry sizes or the archive's real format. The archive listing should report, for each entry, its declared size and, for ZIPs, its compression method, and it should say what kind of archive it is. That way the check can rely on one listing for every format.

Today PageArchive::Contents gives each entry only its name, index, whether it is a regular file and whether it is encrypted, plus the documents and errors. To see Deflate64 and other methods, the book check still walks the ZIP on its own through QuaZip in checkZipMethods. It has no size a header declares and no name for the real format, so a RAR named .cbz gets caught only through the error text. I am adding size to Entry, taken from libarchive when archive_entry_size_is_set and -1 otherwise. I am also adding zipMethod, -1 for anything that is not a ZIP, and a format string ("ZIP", "RAR", "7z", "tar", or empty) that formatName derives from formatOf on the cursor.

libarchive does not expose the ZIP method, so takeZipMethods reads the central directory through ZipIndex and matches records to entries by name. The edge case is a name that appears twice: the nth entry of a name takes the nth record of it, and it gets -1 if the index holds fewer records. Tests should cover a stored entry next to a deflated one, a duplicated name, and a non-ZIP where every zipMethod stays -1. In BookCheck, checkZipMethods gives way to checkEntries.